The platform file operations keep two parallel interfaces. Removal, moving and file identity can each be reached by a plain string path plus a case-lookup mode, or by a resolved file location. The string forms duplicate the location ones and muddy which name actually gets touched. I want one location-based entry point per operation, so callers always say exactly which file they mean.

In this Windows implementation, the string overloads of removeFile, moveFile and fileIdentity ignore their PathLookup argument, since the file system already matches names without regard to case. The string form of removeFile does the real DeleteFileW call. The FileLocation form just forwards location.native to it. moveFile and fileIdentity work the other way round: their string forms wrap the path in a FileLocation and call the location versions. The POSIX side's string overloads resolve through nativePath and locatePath.

I am moving the DeleteFileW call into removeFile(const FileLocation&) and dropping every string overload, along with the comment about lookup. I am not keeping thin wrappers, because those would preserve the ambiguity about case handling. The header loses its paths.h include and the defaulted PathLookup parameters, and it gains a note that removeFile returns false with errno set. Every caller that passed a string now has to build a location first, so the callers in the rest of the project still need a look. Tests should use locatePath or the temporary directory's at() helper, and check that identities still compare equal through the location API.